When the data folder (PAVO_HOME) exists but cannot be written, for example a read-only mount left from an earlier run, the program fails to start instead of coming up. It should still start: halted, with all automatic trading stopped, and with the window saying that the folder cannot be written to. Only the log file may be lost. A user who can't see why nothing runs has no way to fix it, and a crash on startup gives no hint either.

Today run_program calls setup_logging(home) right after the single-instance check, with nothing around it. On a read-only folder, opening the log file probably throws. The exception escapes before the engine's own file checks can run, and those checks are the ones that would report the damage and halt trading. So I wrap setup_logging in a try/catch. On failure it prints a one-line note to std::cerr saying it starts without a log, then carries on. Everything after that already treats a bad folder as damage shown in the window, so I don't want a separate early-exit path there. Engine::check_files also needs a look. On a read-only folder it should not call into paths that expect demo_account.json to be present when the file isn't there, so I guard that call on the file existing.

For the test, chmod is not enough. The test likely runs as root, which ignores permission bits. I mount a small tmpfs over the sandbox home and fill it with what an earlier start would leave: logs, a main profile folder, app.lock, and app.json naming the profile. Then I remount it MS_RDONLY. If the first mount fails (no root), the test skips rather than fails.

The test sets PAVO_HOME and uses an open_window hook. The hook records app.engine()->damage_text() and quits. It checks three things: run_program does not throw, it returns 0, and the damage text contains the read-only halt message. It unsets the env var and detaches the mount before checking the status and the halt text, so a failure there does not leak into later tests.